Three print modes still build every sheet up front and ignore the chosen page range: the plain sheet, the record-per-page layout with a detail portal, and one record per seat with details. Asking for pages 40–42 of a long statement still draws everything. Counting the sheets for the preview draws them all too, and a long detail statement cannot be cancelled partway. These modes should behave like the others. They should count sheets without drawing, print or preview only the sheets in the range, and show progress and allow cancelling page by page.

Today `BuildPlainSheet`, `BuildRecordPages` and `BuildRecordPerSeatWithDetails` drive `fPages` directly. Each calls `BeginDoc`, draws every page, adds `NewPage` between them, and ends with `EndDoc`. None of them calls `SheetChosen`. So `fTotalSheets` never learns their sheet count, a range set with `SetSheetRange` has no effect, and a count-only pass costs as much as a full build. The rest of the pipeline already routes through `SheetChosen`, `BeginSheet` and `StoreSheet`. `BeginSheet` now turns into `NewPage` when the store is already recording and the job is not going via files, and `StoreSheet` returns early in that case. Because of that, these three builders can use the same three calls without special cases.

For `BuildPlainSheet` there is only sheet 1. I ask `SheetChosen(1)` and return true, having drawn nothing, when it is not chosen. The count still goes up, so the range message can report the total. The seat loop belongs in `TPageBuilder::DrawPlainSheet`, which I give a step callback so progress still moves per seat. The progress total becomes `onSheet * ChosenOf(1)`, which is probably zero when the sheet lies outside the range.

`BuildRecordPages` is the one that matters. A record's last page index comes from its detail rows: `n / d`, minus one when the division is exact and non-zero. I pull that into a small lambda so the same rule feeds both the progress total and the loop. Progress now counts pages rather than records, because one key with thousands of detail rows is a single record, and only steps per page make it move and be cancellable. I sum those pages in a `qint64` and clamp to `INT_MAX` before passing them through `ChosenOf`. Sheets get one running number across all records, and each page asks `SheetChosen`. Pages outside the range are only counted. The `IndexOfKey` lookup waits until the first chosen page of that key, so skipped records stay cheap. The background must stay under the record's first page only, as it is now, so I draw it only when `j == 0`.

In `BuildRecordPerSeatWithDetails` I replace the open-ended while loop with a known sheet count: the ceiling of `count` over `rows * cols`, computed in 64 bits and clamped between 1 and `INT_MAX`. With no records, the present loop still emits one empty page, and the lower bound of 1 keeps that. Each chosen sheet starts its record index at `sheet * perSheet + 1`, so skipping earlier sheets does not shift which records land on which seat.

Elsewhere, `SheetChosen` has to return false in count-only mode after incrementing. `BuildPrintPages` must not report "no records" when it was only counting, and it resets `fTotalSheets` to 0 for every mode. The commands side then asks `CountSheets` instead of building. The other modes' builders probably need the same look if any still call `fPages` directly.

Tests should pin these down:
- the count from a count-only pass equals the sheets a full build stores, for all three modes;
- a range on the record-pages mode yields exactly those pages, with the right record and detail slice, and the background only on each record's first page;
- the per-seat mode with zero records gives one sheet, and with a range it places the right record on each seat;
- the plain sheet counts as one sheet, and a range starting past it produces the range-beyond message with a total of 1.